Finish and colour swatches in the editor come out mirrored left to right now that the data files store these images turned for the door panels. The swatches should show each finish the way it actually looks on a door, so users can compare them reliably.

Today leerImagen wraps the reader's buffer in a QImage and returns a plain copy. It trusts that the reader's row order already gives the usual top-down picture. The data generator is starting to store symbols, finishes and colours turned half a turn, because door panels map textures right to left and top to bottom. The reader's own row reversal undoes the vertical half of that turn, so the swatch is left mirrored horizontally. I correct this here with a horizontal-only mirror. I won't touch the reader, which other code probably depends on.

QImage::mirrored returns a deep copy, as copy() did. So the result still doesn't point into tga.pixels, which is gone once the function returns. I still need to check that every caller of leerImagen passes only these door-bound paths. The GL texture preview needs the same treatment for the same images, but the overlay should stay as it is. A test should write an asymmetric image through the generator, read it back, and check that the corner pixels land where a door shows them.